Several imports (the exchange file, NF-e and the management integration) each write whole documents to the books themselves. Each one calls the books' insert procedures directly and stamps company, branch, user, time and the import mark in its own way. Each also treats a blank series differently, and each words the database's refusals in its own sentence. The copies can drift apart. I want one place that writes every imported document and stamps what all of them carry. Each importer's real differences, such as what a blank series becomes, should be stated by name, and a refusal should read the same in every import.

Today `entry::DocumentPoster` only knows how to book a single tax line through `Post`. For each `DocumentKind` it prepares the kind's header and line insert procedures inside its per-kind `Statements`. Meanwhile `TIntegracaoZimberFiscal::postHeader` picks `SP_INSERT_LANCAMENTO_ENTRADA`, `_SAIDA` or `_SERVICO` from a char and builds its own `ProcedureCall`. It sets every input through a local `setInput` that skips inputs the procedure lacks, stamps `PID_EMPRESA`, `PID_FILIAL`, `PID_USUARIO` and `PDT_UPDATE` itself, and passes the series through `textOrNull`. `TLoadNfe` keeps its own cache of procedure calls and formats refusals as "Arquivo %1: %2" with `ImportDbErrorText`. So the stamping and the calls to the books' procedures live in several places.

The cause is that the poster was built around a tax line, not a whole document. Importers that build a header, lines and totals had nowhere shared to write them, so each repeated the work. The exchange file books a blank goods series as "U". The management product leaves it null. Typed documents, NF-e and SINTEGRA keep it blank. That difference is real, but today it is buried inside each importer.

I will make the poster the one writer. A `Book` enum names the four books (entry, sale, services rendered, services taken). I use it instead of `DocumentKind` because the service books are not entry kinds. `BookOf` maps a kind to its book: the sale kind goes to the sale book and every other kind to the entry book. A private table turns a book into its procedure and table names. Procedure calls move out of `Statements` into a by-name cache (`call`), so `Post` and the new `InsertHeader`/`InsertLine` prepare each procedure once and share it. `SetTotals` updates the header's total columns from its own cache of statements. The blank-series difference becomes `PostingOptions::BlankSeries` (Keep, Unica, Null), given to the constructor and applied by `BookedSeries`. I prefer a named option to a bool or a series string, because more per-importer choices may follow.

There are some edge cases. A series of only spaces counts as blank, because `BookedSeries` trims before testing, but under Keep the original text is returned untouched. Inputs the procedure lacks are simply not given, as `setInput` did. `HeaderHasInput` lets an importer ask about an older database layout before it relies on an input. A `filial` of 0 means the poster's own branch, so an importer booking into another branch can still pass one. The header id goes in as 0 and the procedure returns the new id.

The management integration then needs a lazily built poster with `BlankSeries::Null`. Its `postHeader` becomes a call to `InsertHeader` on the book for its kind char, and `setInput` goes away. `TLoadNfe` drops its `procedure` cache and words refusals through `RefusalText`. The exchange file importer probably needs the same move with `Unica`, and that still needs a look. `RefusalText` keeps the "what: refusal" shape, so NF-e's message text stays the same.

Tests should pin down the following. `BookedSeries` should return the text for a non-blank series and, for a blank one, blank, "U" or null according to the option. `InsertHeader` should stamp company, branch (own or given), user, time and `PLA_IMPORTACAO` "S", and should skip inputs a procedure does not declare. `RefusalText` should produce "Arquivo x.xml: …". A management import should still book the same headers and totals as before, with a null series where the file had none.